When the list of running executable names is built, processes owned by other users are named by their short command name. A process that has exited but has not yet been reaped by its parent still appears there, so it is reported as running. Exited processes should not be listed, so that a "still running" check is not misled.

running_executable_names walks /proc and, for each pid, tries to read the executable link. If that fails with EACCES or EPERM, the process belongs to someone else, and the code falls back to reading base + "/comm". A zombie keeps its comm file, so it gets a name in the list even though it runs no more. For the processes whose executable link can be read I am leaving that branch alone. I am only fixing the fallback for other users' processes.

Before reading comm, I check the process state in /proc/<pid>/stat. The command name sits in parentheses and may contain spaces or ')', so I search for the last ')' with rfind and read the character two positions after it. If stat cannot be read, or the layout is cut short, I treat the process as not a zombie and keep the existing behaviour. A test should cover a comm that contains ")" and spaces, a stat with a Z state, a normal R/S state, and a truncated stat.